Guarded's wrapper lambda decides inline whether to pass the signal's arguments to the handler or call it with none. That decision is buried inside the try block of a generic lambda. It should live in one small, reusable place, with the same behaviour for both handler shapes.

Today Guarded returns a mutable generic lambda. Inside its try block, an if constexpr on std::is_invocable_v<Handler&, decltype(args)...> either forwards the arguments or calls handler() with none. EAbort is swallowed and anything else goes to HandleException. The dispatch logic is mixed with the exception handling. Evaluating a constraint on decltype of generic-lambda parameters inside the lambda body is also the kind of construct some compilers probably handle poorly.

I'm pulling the dispatch into a free function template in a detail namespace. It takes the handler by reference and the arguments as a forwarding pack, so the constraint is checked against plainly deduced Args. Deduced Args is T& for lvalues and T for rvalues. Under is_invocable that matches the old decltype(args), so both handler shapes keep working: those taking the signal arguments and those taking none.

The handler must stay passed as an lvalue, so state mutated by a mutable handler persists between calls. The try/catch stays in Guarded, so exceptions thrown from either branch are still caught. A test should connect one zero-argument lambda and one argument-taking lambda and check each is called correctly. It should also check that EAbort is silently dropped while other exceptions reach HandleException.